A named query in a profile is wrapped as a subselect and sent to the PostgreSQL source as plain text. A query whose text closes the wrapping parenthesis can go on with statements of its own, such as COMMIT, BEGIN READ WRITE and DELETE, and the source gets changed. A data-modifying WITH can change it too. Reading the columns, counting the rows and reading the rows of a query must only ever read the source. Any text that is not a single reading SELECT must fail with an error and leave the source as it was.

Today `init_schema2` opens a `pqxx::work`, a read-write transaction, and sends "SELECT * FROM (… ) AS q LIMIT 0" through `exec`. The count goes through `exec1`. `reset` opens a read-committed transaction and hands the raw `sql` to `pqxx::icursorstream`, which declares "mycursor" itself. All of these go over the simple query protocol, which accepts several statements in one string. A query text like "SELECT 1 AS a) q; COMMIT; BEGIN READ WRITE; DELETE …" therefore ends the wrapping subselect, commits, and writes. Running it inside a transaction is not enough, because the text can commit that transaction itself.

Two measures together close this. I use `pqxx::read_transaction`, so PostgreSQL refuses writes, including a data-modifying WITH. I send each statement with `exec_params`, which uses the extended protocol, and that protocol accepts exactly one statement. Either measure alone leaves a gap. A read-only transaction can be committed away by a second statement. A single statement can still hold a data-modifying WITH. The count needs the same treatment. I replace `exec1` with `exec_params` and read `r.at(0).at(0)`, which keeps the bounds check on the one row.

The cursor is the awkward part. The library's own DECLARE goes through the simple protocol, so I can't pass `sql` to the stream. Instead I declare "tvr_rows" myself with `exec_params` as a NO SCROLL cursor. Then I use the icursorstream constructor that adopts an existing cursor. That constructor wants the name as a `pqxx::field`, so I obtain one by selecting the name as a literal. The cursor name changes from "mycursor" to "tvr_rows". Fetching should not care, but this needs a look. A single trailing semicolon or comment in a good query probably still works, because `pgs_subquery_text` shapes the text first. Tests that run queries ending in ";" should confirm that.

`test_query` needs the same read-only, one-statement treatment. The agent also needs a check that refuses a bad query by name before anything is written to the target. A test should pass the escape text to `get_query`, `test_query` and the check, and expect each of them to refuse it. Afterwards it should confirm that the source table still has all its rows.